The walking kernels' path group size of four is written as a bare literal in several places: the shared step code, the two-lane kernel's instantiation and its exponent loop. The two-lane kernel also bypasses the shared helper. The group size should be defined once so the kernels cannot silently disagree.

Right now `kWalkingAddPayOffs` is an alias that fixes the group at 4 and fixes the other template arguments: `DrawInPlace<kDraw>`, `SplitByIndexWalk`, `PathByPathExponents<4>` by default, and `double` lanes. The portable kernel uses it. The two-lane kernel cannot, because it needs its own `Draw` and the `Reals` lane type. So it instantiates `AddPayOffs<4, …>` directly, and its `Exponents` loops `pair < 4`. That puts the number in four places. I could widen the alias with more parameters, but then it would be as long as the instantiation it wraps. I would rather expose the group size as one named constant, drop the alias, and have each kernel spell out its `AddPayOffs` instantiation against that constant. I also reword the `PathByPathExponents` comment to say it is the plain C++ version, not one written for auto-vectorisation.

The two-lane `Exponents` steps in pairs, so the group size has to stay even. A static_assert there would be worth considering. Any other user of `kWalkingAddPayOffs` still needs a check before the alias goes. Tests should pin that the portable and two-lane kernels give the same payoffs as before, with the group still at 4.